The native census still has gaps in its data rows. The constructors for LoadVars, XML, XMLNode, SharedObject, MovieClipLoader, Sound, FileReference and FileReferenceList have no rows. Neither does the RunKPXViewer host command. A few rows name natives under keys that do not match what the engine offers. The data families are therefore held back as "awaiting" instead of being checked. Every data native and host command should have exactly one accurate row, so that the census test covers them too.

DataRows lists the data natives with their cost class, but the constructors themselves are missing. So is "PXExt.command RunKPXViewer". The test only passes because kAwaitingDataRows excuses whole prefixes such as "LoadVars", "XML", "System." and "PXExt.". I want to empty that list, which means every name the engine offers in these families needs a row. Each constructor makes one object and sets a few fixed fields, so each is a Fixed row. The XML row says that parsing the given text is charged to parseXML. RunKPXViewer only hands a program name and argument to the host, so it is Fixed too.

Two existing rows look wrong. The language native is probably keyed as "PXExt.capabilities.language". The note can say that System.capabilities is the same object, so that row is renamed. I am also dropping the "ExtendedEvents.__resolve" row. That is an inference that it is not counted where the test expects it, and it needs a check.

The test side needs the fixture to read System.capabilities so its natives exist. It also has to compare fscommand2 names without regard to case. The test should pin down exactly one row per offered name, with the awaiting list for data empty.